When I download spectra from the analyser into a document, nothing keeps a copy except the document itself. If I close without saving, or overwrite the file, the download is lost. Each successful download should also be kept automatically in a per-user journal folder, named with the analyser's serial, so it can be recovered later. A failed download should leave nothing behind.

Right now CCommsDlg::DownloadToFile reads the analyser memories into the document's records. It copies only the data bytes and never writes byte 33, the checksum. Then it returns 0, and the document is not even marked modified, because the view does that. So the only copy of the data lives in an unsaved document. I want a member on the dialog that writes the document as it stands into a downloads folder under the TV7W data directory. That call goes at the very end of DownloadToFile, after the copy loop and just before return 0. Every failure path returns earlier, so a failed download writes nothing. The journal also takes SerialText(), so the file name can end in "_<serial>.spc", and m_ui, probably for reporting problems. I put it in CCommsDlg rather than in each caller so that the GUI and tv7w-cli both get it. The CLI needs its own --no-journal switch, and that still needs wiring and a look.

For the test I inject a memory fault first. The download must return kFailed, and the folder must not exist afterwards. Then I clear the faults, read status again, and download again. Exactly one file must be in the folder, ending "_" + kDefaultSerial + ".spc". Its bytes must equal the document image with every record's checksum recomputed. So the journal writes proper checksums even though the document's checksum bytes are left as they were.